Several source files in the publishing code, and a few others, are not laid out the way the project's formatter would lay them out. Some calls and declarations break early, well before the line limit, and comment columns drift out of alignment. Running the formatter over the tree then produces noise in unrelated work, and reviewers see whitespace churn mixed in with real changes. The files should be brought back to the formatter's layout, with the wider line limit the other code already uses. Behaviour must stay exactly as it is.

The connection test in this file builds its report in a few long expressions. One is the signature of testConnection. Another is the emplace_back that picks the protocol label through a chained conditional (SFTP, FTPS with implicit TLS, or plain FTP). A third is the emplace_back for the host-key line, which says either "known" or "accepted by you, fingerprint" followed by the stored certificateSha256. All three are wrapped as if the line limit were narrower than the one the formatter enforces, so the formatter rewraps them every time it runs. The same thing happens in the matching header declaration, in the command-line caller of testConnection and undoPublish, in currentRecordHash and the options line of the fingerprint writer, and in the SiteUpdate comment alignment and the GenerateWholeSite declaration. In that last declaration the line is too long, so the second parameter has to move onto a second line.

I want to reformat only and not touch any logic. The protocol conditional keeps the same nesting and order of branches. The French and English text pairs passed to t stay identical. The concatenation of the fingerprint stays attached to the second branch of its conditional and not to the whole expression, so I keep that grouping when I rewrap. Hand-editing each site is an option, but it only drifts again. Applying the formatter's own output is the way to stop the churn.

No test should change its result. The existing tests for the connection report and its formatted text, for undo, and for the fingerprint output should pass untouched. That is the check that nothing beyond whitespace moved. A second formatter run should leave every touched file unchanged.